When a plot goes to a screen window, with no memory raster behind it, the window's picture cannot be saved or loaded. `wimage` refuses with warning 40, and so does exporting the picture as an image file. Only the memory-raster devices in the 601–700 range have a "picture". Users who draw on screen expect to save what the window shows, in the library's own picture format, and to load such a file back into the window. This should work whether or not the user has already switched image mode on. Failures should be reported with the usual warnings.

Today both the export path and `wimage` gate on `has_picture`. That check requires a device code between 601 and 700 and a non-null `memory_raster`, so a screen device never passes. The writers in `write_picture` and the loader `qqvfil` only know the raster. The window layer is getting a matching set of entry points: `qqwimg` starts or ends image mode on the current window, and `qqwfil` writes the window's picture to an open file (mode 0) or loads a path into it. `qqwfil` reports status 1 for a file or window error, 2 for no memory, 3 for not a picture file and 4 for an unusable depth. So the missing piece in this file is routing: decide when a window picture exists, and call those routines instead of the raster ones.

I'll add a predicate, `has_window_picture`. It holds for a screen device that has no memory raster and whose `screenState` is set. In `export_picture` I widen the early check only for `kImag`, because the other formats go through the raster writers and still need a real picture. After the file opens, the write branches on `has_picture`. Otherwise a small helper writes the window picture and maps the result: a failed `qqwimg(ctx, 0)` becomes `kWriteNoMemory`, and any nonzero `qqwfil` status becomes `kWriteFileError`. The existing close check, removal of the partial file and `report_write_status` then apply unchanged.

Image mode is the subtle part. Pixels reach the back buffer directly only in image mode, so both save and load need it on for the call. If the user already has it on (`imageModeOn` is 1), I must not switch it off afterwards. So I record whether I turned it on and only then call `qqwimg(ctx, 1)` at the end. The same pattern goes in `wimage` for loading. There a failure to enter image mode gives warning 51, and `qqwfil`'s statuses map through a table whose entries are 0, 36, 51, 56, 40. This is the raster table with 53 replaced by 51 for the no-memory case, which seems to fit a window rather than a raster. The raster path keeps its own table and returns early. I call `qqstrk` before either path, as the raster code did.

The image-mode open/finish code elsewhere must also start and end window image mode for screen devices without a raster. Without that, the user's own image mode would never put the window into direct drawing, and my `imageModeOn` check would be trusting a flag with nothing behind it. `devices.h` is needed here for `is_screen_device`.

Tests should check the following. Exporting a screen plot as `kImag` produces a file that `qqReadImageHeader` accepts. Other export types on a screen plot still warn 40. `wimage` round-trips a saved window picture. Calling either routine with image mode already on leaves `imageModeOn` at 1 afterwards. A non-picture file given to `wimage` raises warning 56. A failed write removes the file.